The helpers that deep-copy an OID and an octet string in the value-handling code are two near-identical functions that differ only in element type. The same duplication shows up in the UDP and IPX transports, which each spell out the same trivial operation wrappers. I want each of these copy and dispatch patterns written once, with no change in behaviour, so that a fix lands everywhere at once.

Right now CopyOid and CopyOctets each reset the destination, return true for an empty or null source, allocate with NewArray, return false if that fails, memcpy the elements and then set len. The only difference is the element type: smiUINT32 for OIDs and smiBYTE for octets. The octet version copies from.len bytes without a sizeof, which is correct only because the element is one byte. Because of this kind of drift, one shared body is better. I'll write a static function template over the descriptor type and take the element type from the ptr member with std::remove_pointer_t, so it needs <type_traits>. Then memcpy always scales by sizeof(Element). CopyOid and CopyOctets stay as thin wrappers with unchanged signatures, so their callers need no changes.

The edge cases have to keep working as they do now. An empty source, or one with a null ptr, must produce a zeroed destination and true. A failed allocation must return false and leave len at 0 so FreeValue doesn't misread it. The transports get the same treatment: their identical Startup, Open, Send and similar wrappers are built once from the DatagramFamily. A test should round-trip a multi-element OID and an octet string, check the empty case, and compare contents and lengths.